The tools are inconsistent about `-h`. One accepts it without saying so in its help text, another handles it in its own code, and the rest may not accept it at all. Every tool should accept `-h` as a short form of `--help` and say so in its help text. Code points in messages and the plural-count wording should also look the same across all the tools.

Right now the shared argument walker in `arg_next` only recognises `--help`. One tool catches `-h` (and `-?`) in its own `help()` function. Another checks for `-h` itself, with a comment saying the help text offers it. In this file the help text lists only `--help`. Each of these copies repeats the same fputs, fflush and ferror logic. I'd rather teach `arg_next` to accept `-h` next to `--help` through a shared `print_help`, so every tool gets it once. The special cases then go away, except for `-?`, which stays per-tool and calls `print_help`. The help text here then says `--help, -h`, and so does the checker's.

The same clean-up applies to small helpers that are duplicated. `code_point_list` here formats with snprintf into a 32-byte buffer. I'll build it from a shared `code_point_text` in a new messages header instead, joining ranges with "..". The local `counted` goes too, and probably a shared one in that header replaces it. Another file's copy takes `std::uint64_t`, so the shared signature needs a check against both callers. Hex-digit parsing moves to `psf_hex_digit_value`, and the base check still rejects digits at or above the base. Tests should pin down that `-h` prints help and exits zero for every tool, and that a run of code points still prints as a range.